When lp writes a lot to standard error, such as a long run of warnings, the print job can come back as refused even though lp would have accepted it. A large amount of error output should simply wait to be read and never by itself make a job fail. Printing must not depend on lp staying quiet.

The printer code reads lp's standard error so that a refusal can carry lp's first error line, or a German explanation such as "lp hat den Auftrag nicht ganz gelesen". My suspicion is how lp's end of that error pipe behaves. It may be non-blocking, or it may be closed or left unread once the first line is taken. Either way, a write larger than the pipe can hold fails or breaks on lp's side, and lp exits non-zero. The pipe setup still needs a look. The fix is to give lp an ordinary blocking write end, as any output has. On our side, the pipe is drained until end of file while input is being fed. Reading stderr only after lp exits is not enough, because lp could stall while we wait for it.

The test should pin down that a fake lp which writes well past a pipe's capacity to stderr, here 300000 bytes, still gives Accepted. The reason goes into the failure message. The fake lp script needs to support FAKE_LP_ERROR_BYTES, and TearDown has to unset that variable with the others so it does not leak into later tests. The existing refusal tests, including the one about unread input, must keep passing unchanged.